Printing parameter reports sets up its own printer and reads the print-to-PDF setting by itself, apart from the shared report printer. The two can disagree on file names and on the default printer. A caller's chosen PDF folder should drive the one shared printer setup.

Today `PrintToPdfFile` reads `kPrintToPdfVariable` from the environment on its own, and `NewReportPrinter` only takes a job title. So a `PrintTarget` that already carries a `pdfFolder` cannot hand it in. The parameter-report code works around this. It reads the variable again through `qgetenv` with a local-8-bit decode, and it builds its own `QPrinter`. That printer checks the title with `IsSafeNamePart`, handles the missing-default-printer case itself, and sets the doc name separately. That is duplicated logic that can drift. I want the folder passed in explicitly: `PrintToPdfFile` and `NewReportPrinter` take it as a parameter, and a small helper keeps the single place that reads the variable. I prefer this to having the report code keep reading the environment, because a target built in code, or in a test, should steer the output without touching the environment.

Every other caller of `NewReportPrinter` has to pass a folder now. Probably most of them pass the environment value. I still need to look at how the shared path behaves when no default printer exists, because the old report code returned false there and its caller relies on that to show kom15. A test should pin down three things. With a folder given, the output is that folder joined with the title plus ".pdf". An empty title becomes "report.pdf". An empty folder yields no PDF file.